The demo site sources (the layout base class, the per-site layouts and the site server) do not match the project's formatter output. Running the formatter over them produces a pile of unrelated rewrapping, so any real edit to these files drags formatting noise into review, and a formatting check would flag them. I want these files brought in line with the configured style exactly as the formatter would leave them, with no change at all to what the demo site serves.

Right now these files carry hand wrapping that disagrees with the formatter in a few consistent ways. Empty constructor bodies are written as an opening and closing brace on separate lines, where the formatter wants a collapsed `{}`. Some lines run longer than the formatter allows: the `DemoLayout` constructor signature, the lambda in `routes()` that stores `readerPage(b, c, p)`, the `handlePrefix` call in `DemoSite`, and the nested `.arg(...)` in the MangaHere `imagePath`. Elsewhere the opposite happens, such as the slow-chapter `if` in `DemoSite::image`, which was split across two lines although it fits on one. Long `QStringLiteral` templates, as in `document()`, `indexPage()` and the MangaFox `bookPage`, are aligned in a way the formatter breaks differently, moving the literal onto its own continuation line after `=` or `(`.

The right fix is to run the project's formatter over these files and accept what it produces, not to re-wrap them by hand. Hand edits would probably drift from the formatter again and defeat the purpose. I keep this separate from any change in behaviour so that reviewers can check it is purely whitespace and line breaks. The thing to watch is the adjacent string-literal concatenations inside the HTML templates. The formatter only moves the pieces and must not merge or split them. The escaped regex in `change_page` and the `%1`/`%2` placeholders must stay character-for-character the same.

Other demo layout files probably need the same pass, and I still need to check that the rest of the directory is clean. For verification, a formatting check over these files should report nothing, and the existing demo site tests should still pass. If there is a test comparing served page bytes, such as the `document()` output or the index page, it should pin down that the output is unchanged.